Our HTTP code is tied directly to libcurl in more than one place. The blocking GET helper in the net layer and the streaming HTTP source each include curl's headers, build their own handles, translate curl's result codes and read curl's timing data. That spreads one library's details across modules that should not care how bytes arrive, and it makes a different backend on some platform hard to add. I want both users to sit on one shared platform-level HTTP transfer, with no change to what callers see: the same redirects, limits, time-outs, cancellation and error texts.

Today httpTransfer sets up a curl easy handle and a multi handle itself. It configures them in configure(): http and https only, followed redirects up to maxRedirects, peer and host checks, FAILONERROR, an error buffer, the connect time-out, an explicit proxy string so an empty one means direct, and the header and body callbacks. It then drives curl_multi_perform in a loop and polls every PollMs. It finds out it is connected by asking for CURLINFO_CONNECT_TIME_T, and at the end it maps the CURLcode to a reason through reasonOf or the sink's own message. The net layer therefore depends on every one of those curl details, and HttpSource repeats much the same work with its own thunks and its mapCurlError.

The need is a single transfer object in the platform layer that owns the library. It should take a plain request (url, user agent, proxy, redirect limit, connect time-out). It should report header lines and body pieces through an event interface. It should let the caller step it, wait on it, ask whether and when it connected, and give back a result with a library-neutral failure kind, a detail text and a status. I drive it from the caller's thread instead of handing over a blocking call. That way httpTransfer keeps its own cancel check and its read time-out, and HttpSource keeps its pause-when-full behaviour, which the event answer can express as Take, Pause or Stop. A blocking "fetch this URL" helper would have been simpler for the net side but would not serve the streaming source.

In this file the Transfer struct and the two C callbacks become a small Receiver that implements the events. It keeps lastActivity, counts received bytes against maxBodyBytes, and records sinkError both for the size limit and for a refusing sink, answering Stop in both cases. The loop stays the same in shape: perform until done, check the cancel flag, note the connection, check the read time-out, then wait PollMs. One change is deliberate. Before, when the connection was first seen and nothing had been received, lastActivity was reset to now. Now I take the later of lastActivity and the reported connection time. Bytes seen before I notice the connection are then not thrown away, and the silence is not counted from the moment I happened to look.

For errors, a caller-side stop ("cancelled" or the time-out text) still wins. A Stopped outcome with a sinkError reports the sink's text, as the CURLE_WRITE_ERROR case did. Any other failure reports the outcome's detail, or "the transfer failed" when the detail is empty. A clean run with a status outside 200 to 299 gives "HTTP " and the status. I still need to check that the platform layer fills the detail for an HTTP-status failure with something like the old "HTTP 500" text, or the net error would change.

Elsewhere, HttpSource needs the same move: an Events adapter over onHeader and onBody, a kPaused return, a statusOf that maps failure kinds, and a transfer pointer in place of easy_ and multi_. The header comments drop libcurl by name. The connectTimeout note now reads "0: none", which the platform implementation has to honour. Any curl initialisation probably moves behind startHttpTransfer.

Tests should pin down the visible texts and limits. A body over maxBodyBytes gives the "larger than" message. A refusing sink gives its message or "the answer could not be stored". Setting the cancel flag gives "cancelled". A silent server after connecting times out with the read time-out message. A 500 answer reports "HTTP 500" with status 500. A redirect chain past the limit fails.